Effects still send their pictures to the sprite batches through their own separate queue. The rest of stage play now reaches the sprite batches through the shared stage services table. Because of this, effect draws cannot be watched or swapped the same way as every other draw, and the effect tests need a recording switch of their own. Effects should queue their quads through the same service as everything else. What is drawn must not change: slot, source and destination rectangles, the clamped colour bytes, and the turn angle.

Today cEffectObjectBase::DrawOnScreen fills a QueuedQuad field by field: dstX/dstY/dstW/dstH, srcX/srcY/srcW/srcH. It builds the colour with SpriteQueue::Color, sets a rotated flag (false only for Turn::kSquare) plus an angle, and hands the quad to SpriteQueue::Queue. The stage services table carries a StageQuad with src and dst rectangles, a packed colour and a 16-bit angle where 0 means not turned. It has no rotated flag and no depth. I want effects to go through stageServices.queueQuad so that every call site into the sprite batches sits in that one table, and tests can swap that single entry.

Dropping the flag means kSquare has to become angle 0, the same as kNone. So I let kSquare fall through into the kNone case. This assumes the batch drawing a zero-angle quad looks the same as the plain square draw did, and that the depth previously recorded as 32767 is now the batch's default. Both of those still need a look on the consuming side.

The colour needs care. The comment already warns that fades run below 0 or above 255, so I need my own clamp. I add a small Channel helper that clamps each value to 0..255 and packs the channels alpha, red, green, blue from the high byte down. I don't call into the old queue's helper, because SpriteQueue should drop out of this file entirely.

The test fixture now records quads through a swapped queueQuad and calls stageServices.Reset in TearDown. The tests should pin down the src/dst fields, the alpha in the top byte, a fixed packed value such as 0xB9FF8282, and the angle: 0 for square kinds, and the real turn for every other kind except the random-angle ones, 26 and 56.